When two text items take over one area definition through AREAREF, they end up holding the definition's own multi-column (MCOL) setting instead of settings of their own. Advancing the columns for one item therefore moves the other as well, and a ResetState on one item puts the other back to its first column. Each item should get its own copy of the definition's setting, with the same count and pitch. Each item should then go through the columns by itself, and resetting one item should leave the others alone. The definition itself must stay unchanged.

Right now, an item that takes over an area definition ends up with the definition's CMultiColumn pointer. The existing test confirms it: a->GetMultiColumn() and b->GetMultiColumn() both equal def->GetMultiColumn(), and calling b->ResetState(0) resets the column that a has advanced. A clone of an item already gets a separate setting, because the test checks that the clone's pointer differs from a's. So the sharing comes from the take-over path, not from copying in general. Column progress is per-item state (NextColumn, GetCurrent, IsFresh), so sharing it between items that lay out separately is the bug.

The simple fix is for the take-over to copy the definition's multi-column setting into the item, the same way Clone already does, rather than storing the definition's pointer. Another option would be to keep the shared object and hold the current column somewhere per item. That would split one setting into a shared part and a per-item part and touch every reader of GetCurrent, so copying is cleaner and matches how clones behave. Once the item owns the object, I need to check who deletes it. The item's destructor and any code that assumed the pointer belonged to the definition may leak the copy or delete it twice. The definition's own setting must stay exactly as it is.

There are a few edge cases. A definition without MCOL should still give items no setting. An item that has its own MCOL next to AREAREF should keep its own setting, and that precedence needs a check. The copy has to carry the count and pitch, plus whatever else CMultiColumn holds, and start fresh at column 0. ResetState should then reset only the item's own copy.

The test should check several things. Both items get a non-null setting that is different from the definition's and different from each other's. The copied values hold, with a count of 2 and a pitch of 45.0. After both items advance a column, a->ResetState(0) returns a's setting to column 0 and fresh, while b stays at column 1. The error log stays empty. The test name and the file's header comment change from "share" to "copy" to match.